The version-information servers can be given only as plain hosts, and version2.ini is fetched over plain http. Now that the catalog carries SHA-256 digests for packages, an administrator should be able to give an https:// server and have it reached over https. Malformed server settings should fall back to the built-in servers.

As far as I can tell, the server setting is split into a primary and a fallback host. The version2.ini URL is then built with http:// in front of each, so an https:// entry is probably either rejected or turned into a broken URL. I want each entry to keep its scheme. An entry starting with https:// gets an https URL, and a bare host:port gets http, with the port kept in both. The path stays /kestrova/version2.ini. I prefer this to one global "use https" switch because the primary and the mirror may differ.

Parsing has to be strict. If the setting is invalid in any way, the whole value is dropped and the built-in servers are used. That covers whitespace inside a host, a scheme other than https, an empty host after the scheme, and a single entry with no fallback. The test pins the mixed example to both exact URLs. It also checks that each bad string yields the built-in primary. Whatever reads the setting and builds the request URL should go through the same URL builder; that still needs a look.